A transaction number is answered before its record is written in the central database. Another instance of the service cannot see a number it has just issued, and a number whose record the central database refuses still reaches the desktop as if it were issued. Numbers should be on record, and visible to every instance, before they are answered. A number already recorded for another session should be skipped, not handed out. The hold on a save should also work across instances. Branch databases from an earlier release must keep saving without manual upgrades.

Today the service answers a number first and writes its notran_terbit row after the answer. The tests reflect this. AHeaderPostedRightAfterItsNumberTakesIt only checks the record of the previous number, because the current one may not be written yet. NumbersAnsweredBeforeAStopAreRecordedByIt checks that a stop waits for pending records. ANumberWhoseRecordIsRefusedStartsNoTransaction shows that a colliding number is answered anyway and only refused later at the header. With several instances sharing one central database, the delay means one instance can't tell what another issued. I am moving the write ahead of the answer, so these tests have to describe the new contract.

The first test becomes ANumberIsOnRecordBeforeItIsAnswered. Right after number() the record must read "T DEMO", and after the header it must read "Y DEMO", for every number in a kBurst run. The stop test goes away entirely: once nothing is written after the answer, a stop has nothing left to flush. I considered keeping the deferred write and making it durable across instances, but writing synchronously is simpler and removes the pending-records path altogether.

The collision test becomes ANumberOnAnotherSessionsRecordIsPassedOver. If the next number in the sequence is already recorded, committed, for KASIR, the service must skip it and issue the one after, recorded as "T DEMO". A header under the skipped number must still get the same 400 message. The harder case is another process holding an uncommitted insert of the next number. The request must wait on that row. If the other process commits, the number is passed over. If it rolls back, the number is issued. I run both outcomes in a loop with a thread asking while the main thread commits or rolls back. The second round starts two numbers further on, so the two rounds don't overlap. Earlier numbers must still take their headers afterwards.

Because the unused-number limit now reads rows that are written at issue, I expect the count to treat the last few seconds specially. The rows that NumbersAreLimitedPerUser and UnusedNumbersAreCountedExactlyWhenAskedForAtOnce insert directly are backdated by 0.0007 of a day, about a minute. That keeps them inside the save-idle time but outside that recent window. The per-reply tally in the concurrent test becomes a shared helper, issuedWithinTheUnusedLimit, so other test files can use it. It probably keeps the same checks on 429 and the "belum dipakai" text; that needs a look when I write it.

The hold on a save also moves into the branch database, as columns idsesi and tahansampai on tra_mast, so the draft sweep can renew and read holds. Older branch files lack these columns. ABranchDatabaseOfAnEarlierReleaseGainsTheHold stops the service, drops both columns and checks through rdb$relation_fields that they are gone. It then restarts with the same session and saves three lines. It expects the columns back and three tra_detl rows. The SaveLocks unit test in the open-save file moves to a save-hold test of its own.

Two small pieces of tidying go with this. The two-desktop sign-on at the start of ConcurrentSavesOfOneTransactionNeverMix moves into a fixture helper, twoDesks, so other tests can reuse it. threeMembers leaves this file and probably moves to shared test support; it has to stay reachable, since several tests here still call it.